Every right-click creates a fresh bitmap for each menu icon and deletes it again when the menu goes. The pixels are already decoded only once, but the per-menu creation of bitmaps is wasted work. A bitmap that no menu holds any more should serve the next menu as it is. Menus open at the same time must still each get a bitmap of their own.

Today `LoadMenuIcon` returns a `UniqueHbitmap`, and the decoded pixels are kept per icon and size. Each call still creates a new bitmap from those pixels. `CommandMap` holds the submenu's bitmap as a `UniqueHbitmap`, so the bitmap is deleted when the handler drops it. Nothing draws into a menu bitmap, so there is no reason to recreate an identical one. The loader will hand out a move-only holder that remembers its icon number and size, and gives the bitmap back to a per-process pool when it is released. The pool keeps at most a fixed number of spare bitmaps per key and deletes any beyond that.

In this header, `CommandMap` switches `submenuBitmap` to the holder type. It also gains a vector of holders for the menu items' bitmaps, so those live as long as the map and are returned to the pool when the map goes. I still need to check where the menu is built, so the bitmaps it loads get stored there. Tests should pin down three things. Two live holders get distinct handles. A reset holder is empty, and its handle comes back on the next load with the same pixels. Moving a holder hands the handle over, and a zero size gives an empty holder.